The C++ sources are wrapped as if for a narrow column. Short expressions and constructor calls get broken across lines, while a few other lines run past that width unbroken. The code should be reformatted to one consistent, wider line-length style across the project so that reading and reviewing it is easier and later edits don't produce noisy rewrapping.

In this file, the TemplateEditWindow constructor passes its window flags to QDialog split across two lines at an early break. In SaveData, the call to fresh.AddTemplates with the custom template path sits on its own continuation line after the status declaration. The AddTemplates call would fit on one line under a wider column limit, and the window flags would still take two lines but break at a later point. Other files show the same pattern: FieldLimit's initializer list, ItemEditor's and TemplatesListWindow's flags, and the isOpen helper. Some test lines already overrun. So the cause is the formatter configuration, not the code itself.

Rather than hand-editing each spot, I am probably reformatting everything with the wider limit in one pass, so the results stay consistent. That includes the test code, where long lines now get wrapped. No behaviour may change: window flags, the Unreadable early return and maxStandardTemplate stay exactly as they are. The existing tests should simply still pass, and a format check in CI could pin the style down.